The uninstaller misses its quiet and log switches whenever they are not written the one way it expects. A `/S` placed after the target, quoted on its own, glued to the target, written as `-s` or in another letter case is ignored, and the person gets boxes they asked not to see. It should honour `/S` and `/LOG=` in the forms tools really write, anywhere on the line. Separately, when the editor cannot be removed, its app path and text-file commands are still taken away. The script copy and shared counts can also go while a later run still has work to do.

Today `RunUninstaller` hands the raw command line to `ReadUninstallSwitches`, which fills `logPath` and returns whatever it treats as the arguments. `Uninstall` then passes that rest to `AcceptTarget`. Whether a switch counts therefore depends on where it sits and how it is spelled. I want one reader that takes the whole line apart once and returns quiet as a flag, and the log path and the target together, each as a pointer and length into the line. Then `Uninstall` takes that structure and `AcceptTarget` receives the target and its length. The same reader is meant to serve the tests and the walk of other vendors' entries, so the rules are written down in one place and not split between a switch reader and a target finder.

In `RunUninstaller`, `runLog.quiet` now comes straight from `command.quiet`, so `/S` anywhere on the line means no box is shown. `logPath` starts empty. The log text is copied with `CopyBounded` only when it exists and `logLength < kPathCapacity`. A longer path is dropped rather than cut short, so the run never writes to a truncated name, and `OpenRunLog` then gets the empty string.

The edge cases belong to the reader, and the tests should fix them row by row:
- Quoted switches, both `"/S"` and `"/LOG=C:\my logs\un.log"`.
- A log value in quotes after the `=` sign.
- `/S` glued after the target, as in `/C:\Q/s`.
- A `-b` inside a path that stays part of the target.
- Blanks at the end of the line, which stay in the target and make it refused.
- Two targets, which name no single folder.
- `/SILENT`, which is not `/S`.
- An unclosed quote.

The fuzz check should also require that every returned span lies inside the command and that the log holds no quotation mark.

In `RemoveInstallation`, `RemoveAppPath` and `RestoreTextCommands` run today without condition. If the editor file could not be deleted (held, or left for a retry), the editor stays on disk but loses its registration. I now join `kEditorFileName` onto the target and undo the registration only when `GetFileAttributesA` finds nothing there. A later run that does remove the editor will clear the registration then. The simpler choice of tying this to `retryNeeded` would miss cases where the editor is kept for other reasons.

The script copy is removed today inside the `trusted` branch, before `ReleaseTargetChain`. It is guarded by `copyListed` and `!retryNeeded`, but the shared counts other installs hold are probably released elsewhere regardless. I move all of that after the `retryNeeded` return. When trusted, I set `u.countsDue` and call `RemoveScriptFiles`, so the copy and the counts go together and only once nothing is left that a rerun could still remove. `RemoveEmptyFolders` now runs before the copy is gone. Whether `RemoveScriptFiles` clears the target folder once the copy is removed still needs a look; otherwise an empty folder could stay behind. Whether it keeps honouring `copyListed` also needs checking.

The quiet switch header goes away in favour of the shared command reader. Any other callers of `ReadUninstallSwitches` or `FindCommandTarget` need moving over. The comment above `RemoveInstallation` should also name the shared counts among the things removed last.